Decoding ahead still decodes some archive members twice, and it decodes some members that are never extracted at all. A member too large for the memory budget, or one whose worker gives up on it partway, is decoded again from the start by its own extraction. A member that sits behind a conditional instruction gets decoded before anyone knows whether its condition holds, so CPU and memory go to output that may be thrown away. Every member should be decoded at most once, and a conditional member should not be decoded until its condition says it is wanted.

Right now a planned job moves through kPending, kDecoding, kReady, kOwn and kTaken. A job also carries a `large` flag, set when its blocks show it cannot fit the budget. Take(item, &large) either hands the job's finished chunks over or returns -1, and on -1 the extraction decodes the member itself; for large ones it goes through DecodeLarge block by block. The implementation's header comment describes the budget rule: a worker over budget waits only while memory can still come back without it. The worker of the next job to be taken gives its job up instead, so the update's thread never waits on a worker that is waiting on it. The cost of that rule is that a given-up member is decoded twice, once partly by the worker and then in full by its extraction. The same happens to any member larger than the budget.

The fix is to let the extraction take over a job that is still being decoded. Take(item) can return a job flagged `streaming`. WriteTaken then writes and frees each chunk as the worker fills it, and waits for the next one. The deadlock worry goes away if the head job gets a small reserve beyond the budget, kHeadReserve, three chunks' worth, that no other job touches. When the head's worker waits for room, the head already holds a full chunk the update's thread can write and free. So the worker waits only on progress that is sure to come. That removes the `large` flag, the give-up path and DecodeLarge. A worker that cannot get memory for the rest of a streaming job has to report it, so WriteTaken can now return kReaderNoMemory besides kWriteError. I also considered raising the budget for oversized members, but that only moves the threshold and leaves the double decode in place.

For conditional members I add a kHeld state. Plan takes a `conditional` flag and puts such jobs in kHeld, which no worker claims. Decide(name, wanted) turns a held job into kPending, or into kOwn when it is not wanted, so a late extraction still goes to the reader. Decide only acts on jobs from head_ onward that are still held. When the job is wanted, it pulls `next_` back if the job sits before it and wakes the workers. Both Decide and decodings look the item up through `archive_` before taking the lock, so they are harmless with no plan.

Callers need to change too. UpdateAction gets ExtractsConditionally(), default false, and the planning loop passes it to Plan. ConditionalAction::Prepare computes `wanted` from the presence test and calls Decide on the inner action's extracted member through ctx->members before its early return. I should still check that ctx->members is set wherever Prepare runs with decoding ahead active.

Edge cases: a streaming job that the worker then fails on has to hand its result code to the extraction. A dropped job must not also be streaming. A job decided unwanted must never be counted as a decoding. A member may also be planned more than once, so decodings(name) sums over every job for that item.

To make "decoded once" checkable, each Job counts its decodings, whether started by a worker or by an extraction, and decodings(name) exposes the count. The existing everything-as-the-reader test should assert one decoding per member in place of the old taken_own check for "big". A new test should plan a member larger than the budget plus a wanted and an unwanted conditional member with two workers. It should check that each extracted member matches its content and was decoded exactly once, that "unwanted" was decoded zero times, and that taken_ahead plus taken_own equals the four extractions.